Converting a photograph needlessly copies every pixel. The engine takes the image by const reference, so resetting the device pixel ratio or setting the output resolution detaches a full copy, even when the batch no longer needs the decoded frame. Large batches pay double memory and time for this. An image the caller keeps must stay untouched.

Right now convert takes a const QImage reference, and so do turned and KRImageUtils::inPixels. Each one makes a local copy before changing metadata. That copy shares its pixels, but it is never the sole owner. The first setDevicePixelRatio, or the resolution set at the end of convert, detaches it and duplicates the whole buffer, even though the batch has just decoded the frame only to hand it over. I will take the QImage by value in convert, turned and inPixels and move it down the chain, so a moved-in image stays the sole owner and is changed in place. A caller that passes an lvalue still gets a shallow copy, which detaches, so its own image keeps its resolution. The batch's convert, writeFrames and writeAnimation also have to take the first frame by value and move it on.

The test should pin down both cases. With default settings, a moved-in image's constBits must equal the output's, and its resolution must be 3779. A kept image must come back with different bits, and its own dotsPerMeterX must be unchanged.